The art generator that draws the character face strips still reads each character's frame width and frame top from the table-side frame list. It also pulls face data from a separate engine header. The test data for the shipped strips and the table canvas tests do the same. Character data should come from one engine-level source, so the generator and its tests agree with the engine. The written strips must keep their exact sizes.

Right now the generator indexes CharacterFrames[number] for FrameWidth and FrameTop. It does this in stripHeight, in characterStrip, and twice in writeCast: once for the per-frame fit check and once for the bmp's declared width. It also includes engine/Faces.h for the look and face details. The engine is getting a single character header, engine/Characters.h, and the table canvas is already moving to it. So keeping the generator on table/CharacterFrames.h would leave two sources of truth for the same frame geometry.

I'll swap both includes for engine/Characters.h and replace every CharacterFrames[number] read with CharacterRecord(number). I'm assuming Characters.h now carries whatever Faces.h supplied, such as FacesPerStrip and whatever lookOf relies on. I still need to check that. I'll keep the strip arithmetic the same: the width is FrameWidth times FacesPerStrip, and the height is SeatRailTop minus FrameTop. Numbers 1 through 9 must still be valid arguments to CharacterRecord, and that needs a check too. Otherwise the loop in writeCast could hit a bound the old array never had.

The tests move in step. The shipped-strip test expects a width of 4 times FrameWidth and a height of 229 minus FrameTop. The canvas test's WriteStrip helper builds strips the same way. Both should read from CharacterRecord, so the generator and the tests are checked against the same record. A test should pin down that every dmoorN.bmp keeps those dimensions.